The command-line CSV output and the report exporter's CSV writer each carry their own copy of the rules for quoting fields and ending records. The two copies can drift apart, so the same data could come out as different CSV depending on which path produced it. One shared definition of a CSV record is wanted.

Today Csv::FromDataSet builds each record with its own `Line`. That function passes cells through a static `quoted` helper, which leaves a cell alone unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the cell. It then joins the cells with commas and appends "\r\n". Meanwhile ExportWriters::WriteCsv does the same job in a lambda built on CsvField. I will move that lambda into a public ExportWriters::CsvLine and use it in both WriteCsv and FromDataSet. I will also drop Line and quoted, and remove Line from the Csv header. Before that, I need to check whether any other caller still uses Csv::Line.

Putting the helper in ExportWriters fits better than having the exporter call into the cli code, because that module already exposes CsvField as a shared helper. CsvLine returns a QString, so encoding is still left to the caller. The CLI output stays UTF-8 and the export files stay GBK. The main risk is CsvField's quoting: its exact trigger conditions still need a look to confirm they match the old ones for commas, quotes, CR and LF. A test should feed FromDataSet cells with each of these characters, plus plain and empty cells, and pin down the exact output, including the "\r\n" endings.